Two keyboard problems make our screens clumsy to use without a mouse.

First, a pick-only list (a drop-down with no text box) ignores every typed character. A user cannot type "F" to jump to Freestyle or "1" to jump to 100, as they would expect to.

Second, a date box takes several Tab presses to get through, because Tab stops on the day, then the month, then the year before it moves on. Shift+Tab does the same in reverse. Each date box should be a single Tab stop from whichever part the user is in. Left and Right should move between its day, month and year.

The key filter handles KeyFilter::Swallow by returning true for every printable key, so the key is eaten before the widget sees it. That is correct for a line edit or an editable list, which must never be edited. For a non-editable QComboBox it goes too far, because it also blocks the combo's own search by first character. It does not need a new filter mode. When the filter is Swallow, I check whether the watched object is a QComboBox that is not editable. Only in that case do I let the key through. Every other widget under Swallow still has the key refused. Keys that are not printable already return false earlier, so nothing changes for them. The header comment on the filter should say that a pick-only list picks an entry by its first letter or digit.

For the dates, QDateTimeEdit handles Tab itself and moves to the next section, so focus leaves only from the last section. I could subclass it, but date boxes are created all over the screens. An event filter object owned by the box fits the way this file already attaches behaviour. Before a Tab reaches the box, the filter makes the last section current. Before Shift+Tab (Key_Backtab, or Tab with Shift), it makes the first section current. It then returns false, so the widget's own handling moves the focus on. Left and Right step one section at a time and are always consumed, so at either end they simply stay put. Keys with Ctrl or Alt pass untouched, and so does a box with no sections.

Installing the filter twice would double its effect, so a property on the box marks it as done. I also want a helper that covers every QDateTimeEdit under a screen. The screens probably need to call it where they set up their other key handling, and that still needs a look. The header needs a forward declaration of QDateTimeEdit and the two new declarations.

The tests should pin down the following. Tab from the box before the date lands on the date at its day section. Right moves to the month, and Up then changes the month. One Tab from the middle section goes straight to Save, and Shift+Tab from the date's second section goes straight back to the previous box. The existing test that loops Tab until it reaches Save can then press Tab exactly twice. The every-screen walk should also record any control that a single press fails to leave.